Argument parsing for the extension's Python entry points (the Tessary constructor, `validate`, `validate_batch`, `parse_query` and probably others) has each caller declare output slots and pass a raw pointer to be filled. Nothing ties the number of slots a caller provides to the number of parameters declared for that entry. A mismatch compiles cleanly and then writes past the caller's storage or leaves slots unset. We want a mismatch between an entry's declared parameters and the arguments a call site takes apart to be a compile error instead of a runtime hazard.

Today `Params` stores a qualname, up to `kMax` names and a required count. Its two `parse` overloads, the fast-call one and the tuple/dict one, fill `out[0, size())` with borrowed references through a `PyObject**`. Call sites like `tessary_new`, `tessary_validate` and `tessary_validate_batch` declare a single `PyObject* arg` and pass `&arg`. That is right only because each of them happens to have one parameter. The count lives in a runtime `count_` taken from an initializer_list, so the compiler cannot compare it to what a caller supplies.

I split the class. The matching and message logic stays non-template in `ParamList`, so the out-of-line parse code is not instantiated per arity. It moves behind protected `parse_into` functions. A thin `Params<N>` template deduces N from the names array through its constructor and asserts `1 <= N <= kMax`. Its `parse` returns `std::optional<std::array<PyObject*, N>>`. Call sites check the optional and unpack it with a structured binding, so a wrong count fails to compile. I could keep the out-pointer form and add an N-sized overload beside it, but any raw form left open would let the old mistake come back. Making parsing reachable only through the typed `parse` closes that off. Absent optionals still come back as null, so callers test them the same way as before.

Every `Params` definition and call site has to move over: the ones in this file, `parse_query` in the module file, and probably more elsewhere that I still need to grep. Tests should pin down that behaviour is unchanged. A missing required argument, an unknown keyword and a duplicate keyword must still raise the same TypeError. Each returned array element must match its positional or keyword argument.